The benchmark for opening a large catalogue reports one total time compared against the bare minimum of reading the header, records and catalogue bytes. Nothing shows how much of that time comes from the opening checks, such as the checksum that reads up to 2 MB, and how much comes from loading itself. A second measurement and ratio that leave out the checks would show where the time goes.

Right now BM_OpenToCatalogueTree measures the full open, checks included, and main prints a single ratio of it against BM_ReadHeaderRecordsCatalogueBytes. When that ratio is high, I can't tell whether the checksum pass (which reads up to 2 MB) or the document loading is responsible. I'll add a benchmark that calls loadDocument on the path from largeCatalogue() in a loop, wrapped in DoNotOptimize and reported in milliseconds like the others. Next to the existing open benchmark, it separates the cost of the checks from the cost of the load. I'm not going to rewrite the open benchmark into a breakdown with manual timers, because separate benchmarks keep each number simple and comparable.

In main I'll add a CPU-time ratio of the new benchmark against BM_ReadHeaderRecordsCatalogueBytes through tavlo::printRatio. It uses the same 3.0 limit and true flag as the open ratio, so both numbers are judged on the same scale. I still need to confirm that loadDocument really skips the checks, and that printRatio can cope with a benchmark name that is missing when a filter excludes it.